Today the gamepad only presses the game's own keys, and the window mixes them into its keyboard answer. The pad therefore cannot drive the menus: A does not choose, B does not go back, and nothing opens the options. Menus should take their own pad meaning: A or Start as Enter, B or Back as Escape, Y as Tab, and the stick and D-pad steering. The game keeps its own pad meaning, so a pad player can use the whole program without a keyboard.

Right now TGamepadInput keeps one down_ table, filled by AddPadKeys in Refresh. TSdlWindow::IsKeyDown checks the gamepads first and only then the keyboard, so a pad button and a key look alike, and always with the game's meaning. For menus, A has to be Enter and Y has to be Tab (VK_TAB sits outside the range the game samples). Menus and the game cannot share one table, so I keep a second table, menuDown_. Refresh clears it alongside down_ and fills it through AddPadMenuKeys. I expose each table as its own TKeySource through a small inner class, TPadKeys, that reads a referenced array. It does not know about focus, so it reports itself as active.

The window stops folding the pads into IsKeyDown, so it answers for the keyboard alone. The callers combine sources instead, through PadKeys() and PadMenuKeys(). The input layers above probably need a look so they add the right source per context. Tests should check the menu mapping: A and Start give Return, B and Back give Escape, Y gives Tab, X and the shoulders give nothing, and the stick steers. They should also check that the window's IsKeyDown no longer reports pad buttons, and that both sources clear once the pad disconnects.